The scrollable-area sources each keep their own private copies of the same small helpers. Each has its own way to turn a slot number into a defined or placed area record, its own enabled-item test, its own even-width rounding and its own font-width measure. The copies have already drifted: one width helper takes a character count and another does not. The same cursor-line search is also written out twice in the editor. I want one shared definition of each helper that all the scroll-area files use, so that a fix in one place reaches every caller. Behaviour should stay unchanged.

In this file, two anonymous helpers guard almost every public entry point. Used calls Make_Table, rejects slots outside 0..SCROLLABLE_AREA_COUNT, and returns the record only when sheet_area_id is not negative. That covers reserved slots, which carry 9999. Placed builds on Used and also rejects 9999, so it gives only areas that hold a real sheet area. The item-building file has its own Used, written on top of Scrollable_View_Area_Record. The interaction file has its own Placed, which tests both conditions inline. The drawing and interaction files each also define Enabled and Even. Two files define Width_In_Font, and only one of them takes the n argument.

None of this is broken today, but it is fragile. Three files each decide what "used" and "placed" mean. The first time someone changes the reserved marker or the bounds handling in one copy, the files will disagree about which slots exist. The internal header already serves as the private interface between these files, so the shared helpers belong there.

I'll declare the two lookups in that header as Used_Area and Placed_Area and define them once in this file, next to Scrollable_View_Area_Record. Used_Area will go through the record accessor instead of touching areas and Make_Table directly. That way there is a single path into the table. I still need to confirm that Scrollable_View_Area_Record builds the table and returns null for an out-of-range slot the way the old Used did. Its tail returns &areas[slot], and the new helper relies on a null check before reading sheet_area_id. Placed_Area stays a thin filter over Used_Area that rejects 9999.

The tiny pure helpers are different. Item_Enabled, Even_Width and Width_In_Font can be inline in the header, and Width_In_Font keeps the optional n with a default of -1 so both old call patterns still work. That needs platform/font.h in the header. The double-field formatting and the cursor-line search are larger. They become Double_Field_Text and Edit_Field_Cursor_Line, declared in the header and defined out of line, and the header pulls in <string> for the first. I am renaming rather than keeping Used, Placed, Even and Enabled. The old short names would now be global and could collide with other local helpers in these files. The longer names also say what they test.

Beyond this file, the item-building file, the interaction file and the drawing file each drop their local copies, include the internal header, and switch their call sites. The two loops in the editor that search st->lines for the entry at or before the cursor collapse into the shared cursor-line call. Whatever file defines that function must keep the "last entry not past the cursor, 0 when empty" result. Moving code this way usually surfaces a leftover call to an old name or a missing include.

Tests should show that the lookups behave exactly as before across the slot states. Negative or too-large slots, free slots, reserved slots and placed slots should each give the same result from every public setter and inquiry. Reserving and then placing should work only on a reserved slot. The width, even-rounding and cursor-line helpers deserve small direct checks, including null text and an empty line table.